The `graph` command can write a chart as PNG, SVG, PDF, BMP, JPG or GIF, but not as a Windows metafile. Users who paste charts into Office documents want scalable vector output that Windows tools accept. `graph` should accept output paths ending in .emf or .wmf, write a valid metafile of each kind, and list both in its usage and error text.

Right now `ParseArguments` decides the output type with `PylExportKindOfFile(a.out)`. A negative result throws `ECliUsage`, and the message lists only png, svg, pdf, bmp, jpg and gif. The command's `Arguments()` string shows the same set. So an .emf or .wmf path is rejected as a usage error. I add both extensions to that message and to the argument synopsis. The export kind lookup and the writer it dispatches to probably also need to learn these types. That code still needs a look, because the `graph` command only reports what that lookup supports.

For the test I extend `WritesEachPictureTypeByItsExtension` and drive the rose plot on `kBearings` once per extension. Checking that the file only exists would be too weak, so I assert on the first four bytes. For EMF that is the header record type 1, stored little-endian as 01000000. For WMF it is the placeable key 0x9AC6CDD7, stored as d7cdc69a. I also require each file to be larger than 1000 bytes, so an empty header with no drawing fails the test. Each failure message except the one for opening the file names the extension.